The window tests spell out the user-visible dialog titles and message-box texts as literal strings, and the same strings are repeated across several test files. A wording change in the windows means hunting down every copy. The test suite should get these texts from one shared place, so a wording change is made once and the tests stay in agreement with each other.

In this test file, titleFor(bool upload) returns a literal "Open File" or "Open download file", and viewSetsUpTheSharedDialog passes a literal "Save Files" to setDialogTitle. The sibling upload, download and timeout tests compare against the same strings, and also against message texts like "Over !!", "Timed Out !!", "N records received !!" and the replace-file question. Each file carries its own copy, so the copies can drift apart. I'll gather them into one support header, support/WindowTexts.h, beside WindowRig.h. Constants cover the fixed texts. A small recordsReceived(n) function covers the count message. Here I only need OpenFile, OpenDownloadFile and SaveFiles.

Filters like "*.*" and "*.txt" and the file names stay literal. They are test inputs, not window wording. The values must match the old literals exactly, because the checks on dialog titles and box texts must pass unchanged. Whether the application code should share the same source for these texts still needs a look.